On instruction sets that can shuffle bytes, the colour-only Divide and Vivid Light blend modes still take the general dividing-mode route, which works on widened halves. Colour Dodge and Colour Burn already have a faster byte-level path there. Divide and Vivid Light are the same kind of quotient, so they should get equal treatment. They must still give exactly the same result as today for every source and destination byte pair, including a zero denominator. These modes are used heavily in layer compositing, so the slower path costs real throughput.

When V::kShuffles is set and only colour is blended, ModeT already sends Colour Dodge and Colour Burn to DodgeBurnT. Divide and Vivid Light fall through to the IsDividingMode branch. That branch calls DivisionOf on h.se and h.de and again on the odd halves, which probably means more unpacking and two separate division passes. Both modes are 255 times a byte divided by a byte, so they fit the same float-division pattern that DodgeBurnChannel uses.

My plan is to build the numerator and denominator as whole 8-bit registers first. For Divide the numerator is s and the denominator is Max8u(d, 1). For Vivid Light I take twice = Adds8u(s, s) and rest = 255 − s, computed as the complement of s. I blend on the high bit of s: below 128 the numerator is Subs8u(twice, 255 − d), which is max(2s + d − 255, 0), and from 128 on it is d. The denominator is Min8u(Max8u(twice, 1), Adds8u(rest, rest)), and saturation makes the min pick the right side. Below 128, 2s is at most 254 and the doubled rest saturates to 255, so max(2s, 1) wins. From 128 on, twice saturates to 255 and 2(255 − s) is at most 254, so the min gives 510 − 2s. I need to check that Blend8 selects on its first argument's byte high bits the way I'm assuming.

Next I need each channel's byte in byte 0 of a 32-bit lane. A constant shuffle table, one row per channel, pulls byte C of every lane down and zeroes the rest. Then I convert to float, multiply the numerator by 255, divide, and truncate. The product is at most 65025, so it is exact in single precision, and the truncated correctly rounded quotient of such small integers should equal the integer floor. Channels 0 and 2 are packed into te as the low and high 16 bits, and channel 1 goes to to, matching how DodgeBurnT joins its results. Another option is a 256×256 table read through ReadTable, but that is a lot of memory per mode and gathers poorly. Reusing the DivisionOf numerators in wider halves is essentially what exists today.

The edge cases are the denominators. For Divide the denominator is clamped to at least 1, so the quotient stays below 2^16, and a final Min16u to 255 gives the saturated result. For Vivid Light at s = 255 the denominator is 0, giving infinity, or NaN when the numerator is also 0. MinF against 255 should yield 255 in both cases, because the min instruction returns its second operand when the first is NaN. That matches what the existing table gives, but it depends on operand order, so the call must keep 255 as the second argument.

The lane abstraction needs a MulF. I'll add one to Avx2Lanes using _mm256_mul_ps. Every other set with kShuffles probably needs one too, and that still needs a look. The same goes for LoadTable16, Shuffle8, Max8u, Min8u, Adds8u, Subs8u, Blend8 and Min16u on each of them.

A test should run all 65536 (s, d) pairs through both modes on every shuffle-capable set and compare against the existing table or scalar result. It should include d = 0 for Divide, s = 255 with d = 0 and d nonzero for Vivid Light, and the s = 127 and s = 128 boundary. It should also check that all three channels land in the right slots of te and to.